Creating, revising or refunding a Pix charge can reach the PSP twice without our knowing. When a kept connection drops before the answer arrives, the HTTP library resends the request on its own. That can double a charge or get our txid refused. A request that changes state must go out at most once. If its answer is lost, it should fail as "no answer" so the caller can look up the outcome.

Today THttpCliente has ConexaoNova, which sets CURLOPT_FRESH_CONNECT. The cob create and revise calls turn it on by hand, and refunds are probably not covered at all. A fresh connection only avoids the stale-connection case, and it costs a new handshake each time. I would rather stop the resend itself. So I am renaming the flag to Unico. When Unico is set and the request is neither a bodiless GET nor a HEAD, I feed the body through a read callback that cannot rewind. libcurl then cannot send it a second time, and the transfer fails as no answer instead. Every method needs CURLOPT_POST, and methods other than POST also need CUSTOMREQUEST. I also have to clear READDATA after the transfer.

TPSP::AcessarEndPoint sets Unico for every method except GET, so consults still retry freely. I drop the per-call settings in cob, and Limpar resets Unico. On the test side, the refund "no answer" case now has to fail every try, since the look-up's automatic retry also counts. That needs a way to discard leftover simulator instructions. The simulator needs TCP_NODELAY so that answers written in pieces on a kept connection do not stall.